The least-squares example run only exercises ordinary single-reaction brackets. There is no worked example of a bracket experiment that involves more than one reaction, so nothing shows users how to write one, and nothing checks that the fit still behaves when one is present. I want the example data to gain one such experiment, placed after the seven simple brackets and before the solution-phase entries. The run should still succeed, the fit should carry one more degree of freedom, and the existing checks on the other experiments should still hold with their new positions.

The least-squares run tests in this file load the example data with run("1") and then check the experiment list XPW directly. ExampleBracketsLieEitherSideOfTheEquilibria asserts NXPW is 7, loops e from 1 to NXPW, and checks that each experiment has nbr equal to 2, with bracket temperatures 20 apart. It then checks that each pair of brackets lies on opposite sides of equilibrium under the fitted enthalpies. OptionsLeftOpenAreAskedInOrder expects the summary line "(ndf = 27)". ActivitiesOfSolutionPhaseEntries, which uses a different prefs setup, expects NXPW to be 9, reads the solution-phase entry at index 8 and the fixed-activity entry at index 9, and looks for " 8)  activities for gt gt ..." in the log.

Once the example gains one more experiment, of a kind that is probably flagged through the multi field on xprec, all of these counts and indices shift. The new entry goes in as experiment 8. The seven simple brackets stay at 1 to 7, and the solution-phase entries move up by one. The new experiment probably does not fit the two-brackets-20-degrees-apart shape, and the deltag helper works on a single reaction, so the bracket-sides loop must not reach it.

There are two ways to handle this. I could keep looping to NXPW and skip entries whose multi flag is set. Instead I fix the loop bound at 7 and assert that each of those seven has multi false. That keeps the test's meaning exact: these seven are the simple brackets. It also fails loudly if the example is reordered so that a multi-reaction entry lands among them, rather than quietly checking fewer entries. The separate ASSERT_EQ(NXPW, 8) pins the total, so the new entry cannot disappear without notice.

In the options test, ndf moves from 27 to 28. That matches one extra observation entering the fit, while sigfit is still read from SIG2 and so follows the new data automatically. In the activities test, NXPW becomes 10, the gt solution entry is read at index 9, the sill/ky entry at index 10, and the log heading's index becomes " 9)". The activity values themselves should not change, because those experiments' inputs are the same.

What the tests should pin down is this: the example now holds exactly one more experiment, at position 8, and the first seven remain simple two-bracket reactions that still bracket the fitted equilibria. The fit's degrees of freedom should rise by one, and the solution-phase entries should keep their computed activities and log output at their shifted numbers. The data file and whatever reads the multi-reaction form live elsewhere. I still need to check that the new entry really sits between the simple brackets and the solution-phase ones in both prefs setups, since the indices assume it.